The screen helpers sit under the app's Qt folder, yet dialogs in several modules (edit, browse, backup and others) depend on them. They should live in a shared widgets area that any module can use. Forms should also build labels the same way every time, not each with its own hand-written setup.

frmGroup pulls its helpers from the ScreenHelpers header in the app's Qt folder. It builds Label1 by creating a QLabel with the prompt text and then setting the object name "Label1" as a separate step. frmSave, frmVss, frmAbout, frmFind, frmMain and the moved frmVName repeat the same two-step pattern. A few of them also set PlainText by hand on labels that start empty. Now that the helpers move to the widgets folder, I'm switching the include and adding a using-directive for kbz::widgets. I'm replacing the two-step construction with MakeLabel(parent, name, text), so every form names and builds its labels through one call.

This file only needs the include, the namespace and the one label. It doesn't use the Cp1252 helpers, so it needs none of the FromFile/ToFile swaps the other forms get. A test should confirm that the Label1 object name and text stay the same. Other code probably looks widgets up by object name, so the names must not drift.